The neighbourhood-name rules take the raw Combo1 entry text everywhere, and they assume a 13-character "Neighbourhood" prefix in more than one place. Callers that already know the neighbourhood number, such as the code that handles backups or loops over every neighbourhood, cannot get a folder or file path without first building entry text. The user-file path is also built by the character-file code, which then has to depend on the UI and on neighbourhood naming. Paths should be derivable from a neighbourhood number, with one spot that reads the chosen entry.

Right now HoodFile and CharactersFolder each take the entry text and call HoodNumber on it. HoodNumber hard-codes 13 as the prefix length, and HoodEntryText repeats the literal "Neighbourhood". UserFilePath sits with the character-file code and reads Combo1's caption itself, so that file pulls in neighbourhood naming and cp1252 headers. Backups probably need the path without ".iff" so they can add ".000", and nothing offers that yet.

I'll make the path functions take an int n. I'll add HoodBaseName, which returns SimsPath + folder + "\Neighborhood", and have HoodFile append ".iff" to it. The prefix becomes one named constant that both HoodEntryText and HoodNumber use, and its size replaces the literal 13. UserFilePath moves here and takes (simsPath, n, userFile). It still returns nullopt when IsSafeUserFileName rejects the name. Otherwise it converts the name from cp1252 and joins it to the characters folder. In this file Combo1 is read in only one place, ChosenHood, which ChosenUserFilePath calls. That keeps the character-file code free of UI and lets it just search bytes.

Callers have to change. ReadCharacterFirstName switches to ChosenUserFilePath, and every other caller of HoodFile, CharactersFolder or UserFilePath needs a look. The edge cases stay as they are: entry text no longer than the prefix gives 0, and 1 maps to plain "UserData". Tests should check that HoodEntryText and HoodNumber round-trip, that HoodBaseName plus ".iff" equals HoodFile, that n=1 and n=2 give the right folder names, and that UserFilePath returns nullopt for empty or ".." names and the expected path for a normal name.